In Kitterspeak Animation mode, a GIF export can cut off a frame that should be fully visible. If the script shows a frame that cannot be drawn (for example, one of an unknown format) and then, after a "Set frame Y position" step, shows a drawable frame, playback draws that frame at the X position left by the undrawn one. The canvas is not sized for that spot, so the frame lands partly or wholly off its left or top edge. Every frame that playback actually draws should appear whole on the canvas.

Export takes its canvas geometry from ComputeCanvasGeometry. That function uses the frames' own positions and, in Kitterspeak mode, the arguments of the Set frame X and Y steps. On purpose, it gives no weight to frames that are never drawn. Playback works differently. Showing a frame sets the play state's FrameX and FrameY from that frame even when nothing is drawn, and a Set frame Y step changes only Y. The next Show Frame of a drawable frame therefore keeps the undrawn frame's X, which can be something like -100. The geometry never saw that position, so the frame ends up left of the canvas.

I don't want to change ComputeCanvasGeometry. It is a pure function of shape and options, and tests pin its results for undrawn frames. Instead, Export makes the geometry mutable and then runs a light playback that decodes nothing. It calls NextAnimationFrameIndex with a TKSPlayState seeded from BaseFrameDelay and MaxSteps. The loop ends when playback stops, or after at most MaxSteps + 1 calls, so it halts where the real export halts. Each pass resets Delay to 0. For every shown index that is Drawable and has a nonzero width and height, the loop records the smallest FrameX + ShiftX and FrameY + ShiftY. Because the minimum starts at 0, the shift can only grow. The pass applies only when KitterspeakMode is on and IgnorePos is off. Positions are 16-bit, so casting the widened shift back to int is fine. The existing measuring playback then probably widens the logical screen to match. I also update the header comment on ComputeCanvasGeometry to say the export may shift further.

The test should build a shape with a 4×4 drawable frame at 0,0 and an unknown frame at X -100. The script is Show 1, Set Y, Show 0, Show 0, Stop. It should export with Transparent off, read the file back with giflib, and check that the images' widths and counts of colour-7 pixels are {4,0}, {4,16}, {104,16}, and that the screen width is 104.